The "file too large" message for configuration files works out megabytes by writing the signed literal product 1024 * 1024 twice. The size and limit should share one unsigned megabyte unit that matches the file-size type. The message text and its numbers must stay the same.

In ReadXmlFile, the TooLarge error builds its fault text from two divisions. One is `size / (1024 * 1024)`, used unless sizeError is set, in which case it prints 0. The other is `kMaxConfigurationFileSize / (1024 * 1024)`. The divisor is an int expression, so it is signed, and it is repeated. `size` is probably a std::uintmax_t from std::filesystem::file_size. So the division mixes signed and unsigned types, and the unit is spelled out by hand at each use. I want a single constexpr std::uintmax_t in the anonymous namespace. I build it as `std::uintmax_t{1024} * 1024` so the multiplication is already unsigned. I prefer this to casting at each call site or adding a formatting helper, because both of those add more than the problem needs.

The behaviour should stay the same. Integer division still truncates, so a file only a little over the limit may show the same MB figure as the limit, just as it does now. I need to check that <cstdint> is reachable for std::uintmax_t. A test should pin the exact message text for an oversized file, including the 0 shown when sizeError is set.